The player-info captions are stored in an unnamed six-slot array, so each caption is known only by a position such as "label2[4]". That makes the caption code hard to read and easy to break by swapping indices. Each caption should have a descriptive name, and the window and command-line output must keep showing the same text in the same top-to-bottom order.

Today PlayerInfoCaptions keeps names, ids, address, frags, efficiency and last action in a single array called label2. The caption is named after the window's widgets, not after what it holds, and only a comment maps positions to meanings. MakePlayerInfoCaptions fills the slots out of order (2, then 0, 1, 4, 3, 5), so one wrong index would quietly put text in the wrong label. I am replacing the array with six named string fields. One option is to keep the array beside the fields, but that stores everything twice. Another is to add named accessors over the array, but the indices would still be the real storage. I prefer named fields plus a const InOrder() that returns them top to bottom. That function is the one place where display order is defined.

The two consumers change with the struct. PlayerInfoWindow::Run still writes into label2_ by index, and CmdPlayerInfo still prints a vector of lines, so both now take their text from InOrder(). The window loop still bounds i by label2_.size(), so I need to confirm that the window has exactly six of those labels. A test should pin the exact six lines in order for a known set of events. It should cover the singular and plural forms of "Name"/"Names" and "ID"/"IDs", the "IP: Not Found !" fallback, and the bare "Efficiency:" caption when there are no damages.